Applying settings decides what to send from the pages alone. The SIP and codec rows are compared with a "last applied" copy that the pages carry. The dial-plan rows handed in are all turned into commands, even when the router already holds that entry. So the tool can resend entries the router already has, and after a failed or partial apply its idea of what the router holds drifts. Only what differs from the router's known state should go out. A dial-plan entry should count as held even if its name differs, since the router never stores names. After each apply, the known state should reflect exactly what went through.

Right now BuildApplyPlan takes a single ApplyTexts. It walks every entry in dialPlanRows and calls AddDialPlanCommand on each one. It sets sendsSip and sendsCodec by comparing sipRow against lastSipRow and codecRow against lastCodecRow, field by field. The "last" rows are whatever the pages last stored, not what the router is known to hold. Nothing in the plan code filters dial-plan entries, so deciding which ones changed is left to the caller. There is also no single place that records what the router holds once commands have gone out.

I want the comparison to run against a separate model of the router, a RouterSettings. It holds sipFields, codecFields and the dial-plan entries it knows about. BuildApplyPlan then takes that model plus the page texts. I considered the shape the current code points towards, adding a lastDialPlanRows next to lastSipRow in ApplyTexts, but that keeps mixing what the user typed with what the router has. A separate model can be passed as empty ({}) to mean "nothing known", which is what most existing tests want. For entries, router.HoldsEntry(entry) lets the plan skip an entry the router already has. The match must ignore the name, because the router never keeps it, so a name-only difference sends nothing. SIP and codec still compare fields rather than joined text, so a comma that moves from one value into the next still counts as a change.

The other half is updating the model after an apply, as RecordApplied(plan, completed, applied, held). An area is recorded only if every one of its commands went through. With one entry, ten SIP and six codec commands (17 in all): 16 applied takes the SIP row but not codec, and 10 applied takes neither, because the SIP area runs past the tenth command. Entries are recorded only after a completed apply. After a failed apply, no entry counts as known, not even one that was left out of the plan as already held. On the next apply every entry is then compared against nothing and sent again, rather than trusted.

Edge cases to keep straight. A deletion entry (no number) must also be recorded once an apply completes. A row that is not sent is not validated, so a held codec row with its ports the wrong way round gives no refusal, and a held SIP row containing a control byte is not refused. Control-byte refusals now come from one public ControlByteRefusal(fieldName) instead of a local helper, since more than one place probably needs to build that message.

Every call site has to switch to the new signature. The session that runs the apply probably needs to own a RouterSettings and call RecordApplied with its completed flag and applied count. That ties in with the session becoming RouterSession and returning a SessionResult rather than leaving fetched data on itself. The page code that filled lastSipRow and lastCodecRow needs a look, because those fields go away.

Tests should cover the following. SIP commands are sent when pages and the held SIP fields differ and not when they match. Areas go out in order, and an entry held with a different name produces nothing. The comma-shift case still counts as a change. Validation is skipped for rows that are not sent. A table-driven test of RecordApplied should cover the 17, 16, 10 and 0 counts, checking held entries, sipFields and codecFields after each.